Registering the data objects on a machine's first start makes some hundred registry changes, and each one writes and syncs the registry file by itself. That is slow. The changes should land in the file once, while this process still reads its own changes right away and other processes never see half of them.

Today each change goes through Modify. It takes the machine-wide lock on a file beside registry.json, refreshes the tree, applies the change and saves it whenever something changed. A self-registration like RegisterKovaDataObjects therefore pays for a full file write and sync on every entry. I want a scoped group that a caller opens in the header. The first change inside it takes the lock and keeps it, later changes only touch the in-memory tree, and the outermost group's end does one Save and then releases the lock. Holding the lock for the whole group, and not batching changes in memory without it, keeps other processes from seeing a partly applied registration. They wait on the lock until the group ends.

Nesting needs a counter, and only the last end writes. A group that changes nothing must not rewrite the file. A single change inside the group reports success once the tree is updated, since the write has not happened yet, so End() returns the Save result code. The destructor ends the group if the caller did not. The test should check that nested changes and a delete are readable inside the group and that the file's bytes are unchanged until End(). After End() the file should hold the changes. A no-change group should leave the file's inode unchanged.